When a page test fails, the message for Qt text values must stay readable. Today that depends on which helper header a test file happens to include, and new tests that compare control captions do not use it. Every test should print texts and page snapshots consistently.

The page-test helper header defines global inline PrintTo overloads for QString and QStringList, so gtest can print them readably. Snapshot returns a QStringList holding one line per named control: its name, current index, count and current text. The trouble is that gtest picks up these overloads only in translation units that include this header. The new screenshot-state tests compare Qt texts converted with toStdString, without it. The same QStringList printer could then probably be instantiated differently in different test files, and how a failure prints would depend on include order. I would rather not move the overloads into some shared header that every test must remember to include. Instead I will let Snapshot return std::vector<std::string>, converting each line with toStdString, and drop the overloads. gtest prints standard strings and vectors well without help, and other tests can convert to std::string at the assertion.

Removing the overloads affects other code. Items still returns QStringList, so any EXPECT_EQ on its result would now print in gtest's raw form. Those call sites, and every Snapshot comparison, still need a look. Non-ASCII captions come out as UTF-8 bytes, which gtest may escape. A test should check that two snapshots of an unchanged page compare equal. It should also check that a single changed control yields a readable line-by-line difference.